When a song's chart or music file is locked by another program on Windows, or is unreadable for lack of permission, the scan passes over it, and commands quietly treat it as absent or move only half of it. Such songs should be refused with a reason a person can act on.

Today OpenRegularForReading hands back either an open file or nothing, and gives no reason for a failure. Callers therefore cannot tell a missing file from one that another program holds open or one they may not read. The Windows mapping sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kBusy, which means the same as a busy rename. I'm adding an optional Failure* out-parameter that defaults to null so existing callers stay as they are, plus a separate kInUse value for the sharing case.

In both ports, errno or GetLastError has to be captured right after the open, before KeepRegular can overwrite it. A name that opens but holds no regular file reports kOther, not the open error. The rewrite status mapping must now fold kInUse into kBusy. Tests should pin down kMissing for an absent name, kOther for a folder, and kNone on success. On Windows they should also cover kInUse for a file held open without sharing.